Tests that inspect our top-level windows through this X helper can read a window's frame, its Motif hints, and ask it to close. They cannot move or resize it the way a user drags it when no window manager is running. We need that, so tests can check how the program reacts to user-driven geometry changes.

ProgramWindows already holds an xcb connection. It queries windows with frame and motifHints and sends close requests with close. Every method returns early when connection_ is null. What is missing is a way to change geometry from outside the program. Without a window manager, a user drag comes down to a ConfigureWindow request on the top-level window. So the most faithful thing is to issue xcb_configure_window directly with X, Y, WIDTH and HEIGHT all set, then flush so the server acts at once rather than when the buffer next fills. I keep the same null-connection guard as close and make it const like its siblings.

Edge cases: the geometry values are cast to uint32_t. Negative x or y would wrap. The server probably reads them as signed 16-bit fields, so offscreen positions should still work, but that needs a look. The value order must match the mask bit order. I also declare the method in the header with a comment. A test should configure a window and then check that frame reports the new rectangle and that the program saw the change.